paramfit lets several problems pass without a word on the error stream. A convergence criterion that does not fit in single precision, such as -1e39 on line 8 of opt.ctl, is accepted, although the protocol prints that setting in single precision. A model run that stops because it cannot converge gives only the terse terminal line "NO CONVERGE REACHED! PROGRAM STOPS." Values in the protocol's pass blocks that are infinite or not a number go unmentioned. Each of these should be rejected or named clearly on the error stream, so that users and scripts can tell what happened and from which point.

Today the paramfit input tests pin down a narrow error stream. When opt.ctl is missing, the only stderr line says the file does not exist and that without its settings no model run converges. The dropped-point test expects only the line about observation point 3 lying outside the model, even when the user answers that the run should go on and the first model run then stops. The stop itself is visible only on the terminal. There is also no check on how large the convergence criterion may be, and the protocol tests check counts of NaN but never whether anything is said about values that are not finite.

The cause lies in how paramfit handles the failed solve and the protocol values. The failed solve inside a model run never reaches the error stream. The protocol writes doubles in single precision and in pass blocks, with no tracking of which quantities have overflowed. I want three behaviours. First, opt.ctl line 8 is rejected with status 2 when the criterion lies beyond 3.4e38 in magnitude, and the message says the protocol shows it in single precision. Second, a model run that does not converge is named: which run (one before the first optimization pass), the stress period, the time step, the cause (the maximum number of outer iterations is 0), and that the run stops. Third, a single line names the first optimization pass whose block shows NaN, Infinity or -Infinity, and the quantities involved.

On the driver side, the flow-field writer stops returning a plain int count and returns a richer not-finite record. The calibration loop gains a note_shown helper that records the first pass, through s.iter, and a deduplicated list of quantities. One line per protocol file reads better than a warning per value or per pass. It also matches the way the fuzz checker is moving: it keeps the "N values beyond single precision" pattern for paramfit and adds a protocol_from pattern. That checker also drops its failed_solve flag and the regex for flowrun's "time steps did not converge" message. Whatever now announces a failed solve has to fit the new patterns, and I still need to check the rest of that checker.

The edge cases need care. The criterion limit is the single-precision maximum, so -1e39 must fail and the message must echo it as -1e+39. For the protocol warning, nothing before the "Iteration:                1" block may contain Infinity, and something after it must. Otherwise the message's "from optimization pass 1 on" would be wrong. Two inputs drive this. A lambda factor of 1e-308 makes lambda infinite at the first accepted step. An observed head of 1e300 makes the squared deviations overflow. In the second case the last flow field may also be told, so the test compares only a prefix of stderr, not all of it.

The missing-file and stop-question expectations change too. With no opt.ctl, or with zero outer iterations, the non-convergence line now comes before the other message. In the stop-question test it appears only for the answer that continues the run. The order matters, because it reflects when each thing happens.

The tests should pin down the exact text of each message and status 0 for the not-finite cases. The protocol test should check where the first Infinity falls relative to pass 1. The flowrun tests change in parallel, turning steps whose lengths are not finite and overflowing cell areas into input errors. The steady zero-length-period test drops its tmult -1 case, which now counts as such an error.